The hands driver that types into the page over the X server's keyboard can only strike keys that sit on the keyboard's base level. A capital letter comes out lowercase because Shift is never held. A Persian letter, which the test keyboard has no key for, makes the whole flow fail with "the keyboard has no key …". Tests need to type mixed-case and Persian text the way a real cashier would, so both kinds of character must arrive at the page correctly.

Today XHands::play resolves every key event to a bare key code through key_code before it queues anything. A code of 0 aborts the flow, so a flow gets all its events or none. Each key then becomes one XTest press and release, with the event's delay on the press. Two things are missing. When the keysym is only reachable at shift level, such as "A", the press yields the base symbol. When the keysym is not on the keyboard at all, such as a Persian letter named "U0646", the lookup returns 0.

I'll have the lookup return a stroke, meaning the code plus a flag saying whether Shift is needed. If no key carries the symbol, the lookup binds it to a spare, empty key code first. The all-or-nothing check stays as it is, now testing stroke.code. I look up the Shift_L code once per flow. When a stroke is shifted and a Shift code exists, I press Shift with the event's delay, strike the key with no delay, then release Shift. This keeps the spacing between events unchanged. If there is no Shift key, I fall back to the plain stroke instead of failing.

A test should show that typed mixed-case and Persian text reaches a field intact. The page-side hands helper counts keyups, so it must stop counting Shift releases, or the expected count would be too high. A helper that turns text into X key names, giving Persian letters their Unicode names, fits alongside it.